When the last object flying toward the panel is destroyed by a script, the level must still end. The task caption should update once, "OnAllItemsFound" should fire once, and "OnObjectReachPanel" should not be called for that object. Today this is only covered when a script destroys the object in mid-air. A script can also destroy the object from inside the panel's caption update when it arrives, for example by overriding the panel's UpdateTaskCaption. That path is where re-entrancy bugs hide: double-counted tasks, a missing or duplicated "OnAllItemsFound", stale entries left in flight. It needs the same guarantees.

The current test loads the level and finds both feathers, then advances until both report "OnObjectReachPanel". It then holds the key in a Lua global `flying`, finds the key, and destroys it 0.5 s into its flight. After that it checks five things: one "UpdateTaskCaption TASK_KEY 0 0", no "OnObjectReachPanel", exactly one "OnAllItemsFound", an empty GetObjectsInFlight, and zero find animations playing on the Key task. That covers only destruction while the object is in the air. The other way a script can reach in is through the panel callback that fires at arrival. If UpdateTaskCaption destroys the object, the level screen is still in its arrival handling for that object. The object could then be processed twice, reported as reaching the panel, or left counted in flight.

I want one scenario run two ways rather than a copy of the test. I'll use a small table of cases with a name, a snippet run before the key is found, and a snippet run mid-flight. The first case keeps today's behaviour: no setup, destroy in mid-air. The second wraps CPanelClass.UpdateTaskCaption so it calls the original and then destroys `flying` if it is still set, with nothing run mid-flight. Both cases expect the same outcome, because the contract is that the level ends however the last object disappears. SCOPED_TRACE with the case name shows which path failed.

Looping in one test means each iteration has to start clean. I call ClearCalls after Load so calls from the previous case don't leak into the counts. At the end of each case I drop `flying` and force a Lua garbage collection, so the wrapped object isn't held into the next load. I then call Clear and re-run dofile on data/Scripts/Screens/Panel.lua, which probably restores the original UpdateTaskCaption that the second case replaced. Without that, the override would survive into later cases, and possibly later tests if the Lua state is shared. Running Run with an empty string for the unused snippets assumes Run accepts an empty chunk, which Lua does.

The guard `if flying then` matters. The wrapper may be called again when the caption updates for other reasons, and the object must be destroyed exactly once, on the first caption update at the key's arrival. Because the wrapper calls the original before destroying, the recorded call "UpdateTaskCaption TASK_KEY 0 0" is the real one. I expect the same single caption update in both cases.

If the re-entrant case fails, the fix belongs in the level screen's arrival handling: it has to tolerate the object being destroyed during the panel callback. That code still needs a look once the test is in place. The test should pin down the exact caption calls, the absence of "OnObjectReachPanel", the single "OnAllItemsFound", the empty in-flight list, and the zero find-animation count for both paths.